Player shots and effects are stored as full Actor records. They use only a few of its fields and read their category from the generic `type`. They should have records of their own, with just the fields they need and a clearly named kind. Every test that pokes shots should be updated to match, with behaviour left unchanged.

At the moment `player_shots` and `effects` are arrays of `Actor`. That is why the gunship test sets `player_shots[0].type = 1` and later expects 4 after the bounce and 0 once the second shot is spent. Shots appear to need only a kind, an age, a target, a position and a velocity. Effects need a kind, a look, an age, a position, a velocity and a size. Keeping them as Actors hides that, and it leaves `type` overloaded between actor types, shot kinds and effect kinds. So I am giving each one its own small record with a `kind` field, rather than keeping Actor and only renaming.

The test in this file only needs `type` changed to `kind` on the shots. The values 1, 4 and 0 stay as they are, along with the score and hp checks, because the game logic should be untouched. The stage-end helper changes the same way, and so does the effect count in the formation test. The snapshot trace folds these arrays, so it needs its own fold routines for shots and effects instead of `fold_actor`. The recorded traces will probably change as a result, and that needs a look. Any other code that reads shot or effect `.type` must switch over too.